Runs use temporary folders of their own, which they fill and empty again. When a run is killed, its folder stays behind. A later run has no means of telling a folder abandoned by a dead run from one that another live process is still using, so it can neither clean up safely nor avoid getting in the way. A non-blocking claim on a folder is needed. It should fail at once while another process holds the folder and succeed once the holder has let go or ended, however it ended. It must behave the same on Windows and POSIX.

On Windows, the file lock already turns a path into a session-local mutex name. `MutexName` resolves the path, upper-cases it, hashes it and returns "Local\\LumoDictGen.FileLock." plus the hash in hex. The hash is there because a mutex name cannot hold a backslash and is capped at MAX_PATH. `CFileLock::Unlock` releases and closes the handle. I want the folder claim built on the same mechanism. It must not share a namespace with file locks, though, or a file lock and a folder lock on the same resolved path would collide. So I add a kind argument to `MutexName`. It defaults to L"FileLock", which leaves the existing name unchanged, and folders pass L"FolderLock".

`CFolderLock::TryLock` first drops any claim it already holds and honours the injected-failure hook for kLock, just as the other file operations do. It then creates or opens the named mutex and waits on it with a zero timeout. WAIT_OBJECT_0 means the folder is ours. WAIT_ABANDONED also counts as success, because it means the previous holder died without releasing the mutex, and that is exactly the case we need to recognise. Any other result closes the handle and returns kAlreadyExists with "in use by another process". A failure from CreateMutexW itself is an kIoError. `Unlock` has the same body as the file lock's unlock. On POSIX, the matching class uses flock with LOCK_NB on the folder's own descriptor and maps EWOULDBLOCK to kAlreadyExists.

Tests should cover several cases. A second TryLock on the same folder from another process fails with kAlreadyExists. It succeeds after Unlock, and it also succeeds after the holder is killed, which exercises the abandoned path. An injected kLock code surfaces as kIoError. A file lock and a folder lock on the same path do not block each other. Paths differing only in letter case map to the same claim. Two folders whose hashes collide would merely turn each other away with kAlreadyExists, which is acceptable.